The data-folder lock checks at start-up need to cover more cases. Today a lock left by a killed program in a folder the user cannot write, and a lock on this computer that cannot be removed, both need clear handling. A lock held by another user's program on this computer, or one that came with a copied folder, should be explained with this computer's name and why it looks held. Choosing another folder after a refusal should open the folder dialog beside the refused folder, not the working folder. Setting up logging a second time must never pass a message on twice.

At present the test program's main calls TestSupport::isolateEnvironment, which installs the program's message filter through Global::initLogging after everything else it sets up. Nothing checks what happens when initLogging runs again over a handler that passes messages back to the filter. If the filter simply chains to whatever it finds, a message could go round that loop. I want a test that installs a handler forwarding only the first message it sees to the one beneath, calls Global::initLogging, emits one warning and expects the handler to be reached exactly once. For QTest::ignoreMessage to see that warning, the filter must sit in front of the test framework's handler. So this test program asks isolateEnvironment to install the filter inside runTests (MessageFilterAt::TestRun) instead of at start.

The data-driven test secondStartOnAHeldFolder builds a lock scenario from a short description string, starts an OtherProgram where one is needed, and compares the alerts and buttons. Its setup has to grow. OtherProgram takes a bool today that only drops root's override. I want a three-way choice instead: this user, without the override, or another user. The other-user case gets a runtime folder of its own, so its computer lock sits elsewhere and holdsFolder looks for it there. byProgram then also covers any "killed…" row and "another user's". The lock file for a row becomes either the folder's own lock or FolderLock::computerLockPath(held) when the row starts with "computer's", and makeLockFile writes it at that path. Rows starting "held here" still need a lock file in the folder besides the running program, so the condition names them explicitly rather than relying on the old exclusion list.

The new rows are as follows. A killed holder whose folder then turns read-only stands for a lock left by a root-run program. Its program is gone, so the folder is in no one's use, and the alert should report it as stuck with "Permission denied". This computer's lock made as a full directory should also be reported stuck, with "Directory not empty". Another user's program gets an alert ending in "That is another user's program on this computer". The copied-folder row now expects the text saying the program runs here but has not opened this folder. Both messages carry %5, which I replace with QSysInfo::machineHostName, HTML-escaped so it matches what the alert shows.

The "held folder without libraries" case also gets a variant where the user answers Select Folder and picks "Other". That needs the dialog hooks to record the folder each dialog was opened beside. getExistingDirectory gains a second argument, and the hooks collect it in foldersNear. I compare foldersNear with one copy of the held path per SelectFolder answer, which also requires every existing row without that answer to open no dialog at all.

One edge case needs care. For the other user, the expected buttons are "Open Anyway, Quit" even though the answer is Leave, so the offer must stay while the choice is not taken. For "killed, read-only", the read-only guard has to go on after the kill. Otherwise the other program could not have written its lock in the first place.

The existing checks stay as they are: the alert count, the lock waits only for "young", and the opened folder. They now run over the new rows too, so each one fixes the opened folder, the exact message start and the buttons offered.